When compile cannot tell the scenario identity from the input file names, it stops at the first problem it hits. So if both the route stem and the train number are unclear, the user fixes one, reruns, and only then learns about the other. check, by contrast, already reports every such naming problem at once. Compile should do the same: name every problem check would name, one line each, then stop with the usage status. If the two texts look swapped, the advice to swap them should still appear, after the last problem.

Today run_compile calls identity_or_swap_advice, which tries identity_for once. If that throws a UsageProblem, it reads both texts to see whether they look swapped, appends the advice if so, and rethrows. The rethrow means only the first problem identity_from_names runs into ever reaches the user. identity_for_check already does better. It probes the route stem with a placeholder train number, then the train number with a settled or guessed stem, and pushes a file_name_problem for each one that fails. Compile never uses that probing, so the two commands report naming errors differently.

I want one probe that both commands share. I will pull the probing out of identity_for_check into identity_from_request. It returns a small struct holding the identity to go on with and a list of (path, UsageProblem) pairs. Each consumer then formats those pairs its own way. identity_for_check turns each pair into a Diagnostics entry through file_name_problem, exactly as it does now. Compile writes them to err. I could instead have compile build a Diagnostics and go through the error report, but compile's usage messages are plain "scenc: ..." lines, and it has nothing else to report yet, so printing directly fits better.

There is one edge case to handle. identity_for can fail while both probes pass, because the probes substitute placeholders ("0" for the number, a stem guessed from the train name) and may hide a problem. If the list comes back empty after identity_for threw, I call identity_for again so the original exception propagates instead of a made-up identity being returned. For check, that changes behaviour in that exact case: it now throws instead of returning {any_stem, any_number}. I think that is right, because otherwise the check would quietly pass with a fabricated identity. It does need a look at how run_check's wrapper reports a UsageProblem.

Swap advice becomes a separate function, swap_advice, that returns either the suffix or an empty string. It still swallows read errors, because compile reports an unreadable text later anyway. identity_for_compile prints every problem as "scenc: " plus terminal_text of the message, and attaches the advice only to the last line. The message text of a single problem stays the same as before: what() followed by the "; but the texts look swapped" suffix. terminal_text is new to this file, so I need its header, and it should sanitise paths that reach the terminal. run_compile then returns usage_problem_status when no identity comes back. That return happens inside the report_problems lambda, so I need to confirm the lambda's return type accepts that status and that report_problems passes it through unchanged.

With a single problem, the output should match what report_problems printed for the rethrown UsageProblem. I still need to check that its usage formatting really is "scenc: " plus the message, and that the exit status is the same, so existing compile tests keep passing.

Tests should cover a compile where both the stem and the number are unknown: two lines, route problem first and then train problem, with usage status, and no output folder created or locked. The swapped-texts case should put the advice only on the last line. A single-problem compile should give output identical to today's. Check output should be unchanged for the two-problem case.